The card simulator counts a laser as lit whenever its pulse generator runs. With fibre lasers the library starts the pulses once, at the beginning of a layer, and lets output bits open and close the emission around each mark: the enable and PA outputs for laser 0, or output 28 for laser 1. As a result the segments, laser_on in the position trace, and the SVG picture all show the whole layer as marked, jumps included. Tests of fibre-laser jobs need records that match where light actually came out, following the library's configured LASER_TYPE. Today that type can't even be told to the simulator.

Right now the laser record ties a segment directly to the pulse words. Pulses opens a segment on start and closes it on stop. RunEnded closes any segment whose pulses are running. SetTiming splits the open segment when the pulses are running. The output words only go into a log and never affect a segment. So cardsim_laser_segment_..., cardsim_position_at's laser_on and cardsim_write_svg all report "pulses ran", which is the wrong idea of emission for any laser type that gates with outputs.

My fix is to keep two separate states per laser. One is whether the pulses run, which keeps on_since_us, pulse_running and its meaning. The other is whether it emits, meaning the pulses run and every output in that laser's gate mask is set. Segments follow emission only. Each event that can change either state calls Follow(n, t, end): pulse start and stop, an output word, and the end of the run. Follow opens or closes a segment on the transition. When a gate falls it gets its own end reason, CARDSIM_SEGMENT_GATED (4), so a test can tell it apart from a stop or the run ending. Timing splits follow emitting and emitSince, not running. A period change while the laser is gated off should not split a segment that doesn't exist.

I could instead filter segments afterward by scanning the output log. That log has a capacity, though, and the segments would then disagree with the live state. Following the gates as events arrive keeps cardsim_laser.emitting, the segments and laser_on consistent. It is also cheap.

For the gate masks I take the library's laser types, 0..7. Type 0 is the default and has no gate, so existing tests keep today's behaviour. Types 1 and 7 gate laser 0 on bit 23. Types 2 and 3 gate it on 21 and 20. Type 4 gates on 20 and type 5 on 25. Type 6 gates laser 0 on 21 and 20 and laser 1 on 28. The value comes from a new configuration key, laser_type, stored in CardConfig. Anything above 7 is refused like a bad size. Reset clears the lasers but must keep the gates and the current outputs, because the outputs are card state and not per-run records. I rename the log vector to outputChanges_ so it doesn't collide with the current output word.

The header comments change to match. The segment's [on_us, off_us) now means emission and says so, with type 0 being the pulses alone. cardsim_mirror.laser_on and the SVG description say "emitted", and the config key list documents laser_type. I also make the dot rule in the picture explicit. With fibre lasers, a PA pulse around a tiny move would otherwise draw a stub of line, so a stretch of emission along which the mirrors travel less than 0.05 mm becomes a dot placed where it began.

The test should run one word stream under types 0, 2 and 6. The stream has pulses started early, PA toggled around marks, a 0.02 mm move inside one PA window, and laser 1 pulsing before and after output 28 is set. It should pin down that type 0 draws everything as marked. Type 2 should break the marks at the PA edges and turn the short stretch into a dot. Type 6 should additionally keep laser 1 dark until output 28 is set. A configuration test should check that laser_type = 8 is rejected.